The path buffers that brellum-batch uses for the new file's hidden name and for the replaced file are sized by bare literals repeated in more than one place: 4096 + 64 and 4096. Those sizes should be stated once, next to the other name limits, so the buffers cannot drift apart.

Right now each place that holds a path declares its own array with a literal. The writer of the output file has temporary_name[4096 + 64] and replaced_name_buffer[4096]. The interrupt handling has new_file_name[4096 + 64]. A comment beside the first says only that the 64 leaves "room for the suffix". If anyone changes one of these, the others can silently disagree. Since create_file_beside builds the hidden name into these buffers, a mismatch could cut the name short in one place and not another.

I'll put path_capacity (4096, Linux's PATH_MAX, terminating zero included) and new_file_path_capacity in the shared header, beside file_name_capacity. The comment on the second constant will say where its 64 comes from: a dot before the last component plus ".PID-N.tmp", at most 29 bytes for a 20-character PID and a count below 100. Every declaration then uses these names, and I still need to search for any other 4096 literal. A test should try the longest accepted path together with a long PID and check that the hidden name is built without being cut.